The desktop smoke program only reports WM_COMMAND messages on stdout. So the end-to-end script cannot tell whether moving the real window delivers WM_MOVE with the right client-area coordinates. Have the program also report each move, so that the script can check window movement.

SmokeProc now prints "WM_COMMAND <id> <notification>" and flushes stdout so the driving script can read it line by line. Nothing is reported when the window moves. I want a matching "WM_MOVE <x> <y>" line, and I'll update the header comment to describe it. WM_MOVE packs the client-area position into lParam as two 16-bit halves. Unlike the WM_COMMAND fields, those are signed: a window dragged partly off-screen to the left or top has negative coordinates. So I'll cast LOWORD and HIWORD to int16_t before printing them with %d, rather than printing them unsigned. I'll flush after each line, as the WM_COMMAND case does, so the script never waits on buffered output.

I'll break out of the switch rather than return 0. That way the message probably still reaches whatever default handling follows, and logging stays purely observational. The script side, which probably lives elsewhere, should move the window, including to a negative offset, and check the printed coordinates against the expected client origin.